Starting the program takes longer than it should. The logo and the welcome panel's background are unpacked pixel by pixel into a second image before they reach the screen. The start-up check of the fifteen page-structure thumbnails also asks Qt to recognise each file as a picture. Start-up should do only the work it needs. Missing thumbnails and files that are not bitmaps must still end the program with the same error messages. Shown pictures must look the same.

Today `PixelsOfPpm` builds a `Format_RGB32` image and fills every pixel with `qRgb` from three source bytes. `Picture` then hands that image to `QPixmap::fromImage`, which makes the screen's own copy anyway. That is two full passes over the pixels where one would do. The PPM rows are already RGB triplets at `width * 3` bytes a row, so I can wrap them in place as a `Format_RGB888` image with that stride. The conversion inside `fromImage` then becomes the only pass.

The catch is lifetime. The wrapped image does not own its pixels, so `bytes` must outlive it. In `Picture`, `bytes` can point at resource data or at the local `unpacked` buffer. I will make the pixmap inside `Picture` while both are alive and never return the bare image. I will also say in the comment on `PixelsOfPpm` that the caller must keep the bytes. Non-PPM data still falls back to `QImage::fromData`, which copies.

For the thumbnails, `CheckPicture` is heavier than start-up needs, since the pictures are read when the panel is first shown. I will read the first two bytes through `HostFileSystem::ReadHead` and require "BM", giving `ErrInvalidPicture` otherwise. A missing file keeps its read error and error 53 message. With nothing else using `CheckPicture`, I will remove it from the header and its definition, and check for any tests of it. A damaged file that still starts with "BM" now passes start-up. So the test's bad-picture case must use bytes that do not start with "BM" and still expect "Errore 481 (Immagine non valida).". A test that a PPM logo still shows its exact colours would also help.